The item-images gallery screenshot is captured at an odd point today. It is taken inside the thumbnail-drawing test, from a single page of the item editor's tab panel, after a test-specific item has been chosen. That test also checks only that the grab is non-empty. The screenshot should come from the basic gallery-loading test and show the whole tab panel. The drawing test should instead verify something real: a thumbnail whose bytes are not a picture stays blank.

Right now the drawing test chooses "Rocking chair \"Oma's\"", shows the images tab and clicks the first thumb. It then grabs `ItemEditor_TabPanel()->Page(3)` into an image named "itemimages-gallery", and later asserts only that this image is not null. That assertion adds almost nothing. The test already grabs the thumbnail viewport separately to check pixels. It also mixes documentation capture with a rendering check. The earlier test, which confirms three thumbnails load, the row height is 100 and no dialog appeared, is the natural place for the screenshot. The gallery is in its plain state there.

I'll move the capture to the end of that earlier test. Before saving, it clicks thumb 0 so the form is filled. It grabs the whole `ItemEditor_TabPanel()` rather than a fixed page index, so it won't depend on which page number the images tab has. In the drawing test, the freed check should pin down broken-image handling. The strip has four columns, so cell (0, 3) is the one whose bytes don't decode. Its centre pixel, at 50,50 inside the cell, should be near white. The strip grab is taken after the click, so that pixel reads the cell as it is drawn then.